The helpers for reading trend recordings are split: `openRecording` sits in the global namespace, and the memory, CPU-time and terminal helpers sit in a lowercase `trendfile` namespace. We want them all under one project-style namespace, so that calls read consistently and do not clutter the global scope.

Today the header declares `openRecording` at global scope, just after `FileIdentity`. It then opens `namespace trendfile` for `availableMemory`, `threadCpuNs` and `stderrIsTerminal`. Callers therefore mix an unqualified `openRecording` with `trendfile::` calls, and the name does not match how the rest of the trend code is organised. I am moving the namespace opening above `openRecording` and renaming it to `Trend`. That puts all four functions in one block. `FileIdentity` stays global, because it is declared above the block and other code probably names it unqualified. The closing comment changes to match the new name.

Both platform sources, the POSIX one and the Windows one, define `openRecording` outside any namespace. So each needs the qualified definition `Trend::openRecording` and its `trendfile` block renamed. Every caller changes too: the loader's `Trend::openRecording` and `Trend::availableMemory`, the window's `DrawingClock` using `Trend::threadCpuNs`, and the doc comment on `setMemoryLimit`. Anything else still naming `trendfile` has to be found with a project-wide search. Behaviour does not change, so no new test is needed. Building on both platforms pins down that no old name is left in compiled code.